Editing or deleting a contact in the address book acts on every stored contact that shares its number. Deleting one entry removes all rows with that number, and saving an edit replaces them all. An edit or delete should affect only the contact that was clicked.

When the Edit cell is clicked, AddressBookGrid::click returns a ContactRow made of the Number, Description and Group text. That is all the editor receives, so FrmAggiungi saves or deletes by the number it holds in inEdit. Two contacts that share a number therefore cannot be told apart. I'll carry the stored row's id, kept in the grid's Hidden column, into the ContactRow, and have the editor replace or delete by that id.

I'll move the lookup into a separate const databaseContact(row), which rejects the header row, rows out of range and desktop rows. Callers other than the click path can then reuse it. click keeps its Mark handling and its check on the Edit column. The editor needs an edited-row id reset in load, openNew and cmdDelClick. It also needs id-based replaceContact and deleteContact on the database that return a status. On a failed save the editor should stay open with the typed text kept. The test should add a second contact under an existing number and check that delete or edit leaves the other contact's row in place.